The test fixture for tree tests carries its own helper for reading a whole file into a string. Other test suites need the same thing, so it is duplicated. Every test should read file contents through one shared test-support helper, and the per-fixture copy should go away.

In the fidelity test, the "data" row checks the copied file with CTreeTest's static Slurp. The sparse-file row does the same and also compares the destination's content with the source's. Slurp is a stringstream fed from an ifstream in binary mode, and it lives on the fixture. The script tests and walk tests need the same reading, for traces, the backup example script and a file under a mount. That is why a shared ReadText in the test support, reached through support/temp_dir.h, fits better than keeping a fixture-only member. With Slurp gone from CTreeTest, each call site here has to use ReadText instead. The comparisons stay as they are, exact string equality for "data" and equal contents for the sparse file.

I assume ReadText reads in binary as Slurp did. That matters for the sparse file, whose holes read back as zero bytes that must survive the comparison. I still need to check this in the helper. Nothing else in these rows changes, and the existing rsync comparison test keeps pinning down the behaviour.